The benchmark's window drawing builds its own double-line frame from hard-coded box-drawing codes, cell by cell. A second file does the same thing in its DrawBox. So the frame a benchmark measures can drift from the frame the screen code really draws. The benchmark window should be drawn the way the product draws its lookup window, so the timings reflect real rendering.

Today DrawWindow loops over every cell from top to bottom and left to right. It picks 205 for horizontal edges, 186 for vertical edges, and 201, 187, 200, 188 for the corners, and blanks everything else, all with attribute 0x1F. This duplicates framing logic that the screen layer already has through TextScreenHelpers::DrawBox. The same block is copy-pasted into DrawBox in another file. I'll keep the blank fill with kAttr, but only for the strict interior, rows top+1 through bottom-1 and columns left+1 through right-1. Then I'll call screen::TextScreenHelpers(s).DrawBox with style 2 for double lines and the same attribute, which needs the screen/text_screen_helpers.h include. I'm not adding a fill option to the helper, and I'm not keeping the local glyph table, because the point is to run the product path.

Edge cases: I still need to confirm that the helper's corner and edge glyphs match the old codes and that it writes every border cell with kAttr. The title and content writes come after the frame, so they still overwrite it. A test should check that the border cells, the corners and the interior blanks match the earlier output for the same window.